The startup text setting filters characters with its own ad-hoc rule: it drops control characters and anything the channel-name filter rejects. Startup text should follow one dedicated, shared rule for accepted characters, so that the settings model and other places that accept startup text agree on what is allowed.

Today RadioSettingsModel::Set, when handling the startup text field, keeps a character only if its unsigned value is at least 32 and FilterNameKey accepts it. That borrows the channel-name filter from image/KeyFilters.h and adds a control-character check inline. The rule is therefore spread across two conditions, and it is tied to name filtering even though startup text is a different kind of field. Any editor or key handler that filters startup text separately can drift from this rule. I want one filter for startup text, FilterStartupKey, placed with the other settings key helpers in RadioSettingsKeys.h. This file then calls that filter and no longer includes KeyFilters.h.

The new filter has to reject control characters below 32 itself, because the inline check is going away. Truncation to StartupTextSize - 1 stays as it is. A test should feed text that mixes control characters, characters the name filter accepts, and boundary characters. It should check what survives, and that overlong input is still cut to length.